Reloading the soundtrack after the file is saved again freezes the caller until the whole file has been decoded. The old stream keeps playing, but the studio does not respond in the meantime, which is the moment the artist wants to keep working. Reloading should begin in the background and return at once. The caller should be able to ask, without blocking, whether the new stream is ready or why it failed, and then decide whether to switch to it. A newer save should replace a reload that is still decoding, and the old stream must keep playing through every failure.

Today `Music::reload` calls `audio::streamCreateFile` synchronously, and that call does the full decode. As the code's own comment admits, decoding takes a while. The old stream does play on during that time, but the caller is stuck in the call. On failure it opens the path with `openRegularFile` only to tell "cannot open" apart from "cannot decode". After that it clamps the position to the new length, sets it, resumes unless paused, and frees the old stream. Every part of this happens inside one call, which is the problem: a studio that polls every frame cannot stay responsive while it waits.

My plan is to split the reload into stages, each of which returns at once. `startReload` drops any earlier reload and starts `audio::streamDecodeStart` on its own thread. `pollReload` reports None, Decoding, Decoded or Failed without waiting, and fills `error` only when the state is Failed. `takeReload` performs the swap the old function ended with. `dropReload` cancels a decode in flight or frees a decoded stream that nobody took. I considered keeping `reload` and only moving its body to a thread. That would force Music to make the policy choice itself, and sometimes the caller should check `reloadLengthSeconds` or `reloadReachesPosition` before agreeing to switch. Keeping the decoded stream in a waiting state gives the caller that choice. The open-versus-decode reasoning now belongs to the audio layer, which reports the reason through `streamDecodeFinished`. That removes the `regular_file` dependency from Music.

The edge cases need care. A second `startReload` while one is still decoding has to cancel the first, so only one decode is ever running. A failure must end the reload, so the next poll returns None and not Failed again. A Decoded stream that is polled twice has to stay Decoded until it is taken. `release` must call `dropReload` before it frees the main stream, otherwise a pending decode or an untaken stream leaks. `takeReload` with nothing waiting does nothing. Until the swap, `syncRow` and `lengthSeconds` must keep reading from the old stream.

The scripted audio double needs `streamDecodeStart`, `streamDecodeFinished` and `streamDecodeCancel`. These track `runningDecodes` and record the calls "decode" and "cancel". A `decodesEnded` switch holds a decode in progress. It also needs `decodeError`. Finally, each stream needs its own length in `streamLengths` and `decodedLength`, so the old and new streams can have different lengths while both are alive.

The reload test now uses the new sequence. The first poll must return Decoded. `reloadLengthSeconds` must match the new file's length. `syncRow` must still show the old position before the take, and then, after the take, the clamped position and the new `lengthSeconds`. The call sequence becomes "decode", "setpos", optionally "resume", then "free", with the same start flags. Polling after the take returns None. The old failure test wrote a temporary non-audio file and checked the "cannot open" and "cannot decode" prefixes. That classification now lives in the audio layer, so this test moves to the audio tests, which use a folder, garbage data and a FIFO. Those tests also need a time limit on waiting for a decode so the FIFO case cannot hang.

The replacement Music test checks that a second start while decoding records decode, cancel, decode and leaves one running decode. It checks that a failure passes the error through exactly and then resets to None, and that the old stream is still alive at the same time and length. It also checks that both `dropReload` and `release` free a decoded stream nobody took, and that no message is ever shown. The reload-after-missing-soundtrack test only changes to start, poll, then take.